Three problems in the frame editor. First, while it is open it does not hear when a board connects or disconnects, so its laser-output controls can show the wrong state. It should be told for exactly as long as it is open, and no stale registration should remain however it closes. Second, enlarging the frame cells squeezes the frame number into the thumbnail, because the height stops growing before the width does. Third, after switching frames or undoing, the scale rectangle, corners and geo snapshot still belong to the previous frame or the undone drag.

Start with the cell size. ChangeCellSize adds the same delta to m_cellWidth and m_cellHeight, and both are clamped to MaxCellSize. The design height, DesignCellHeight, is larger than DesignCellWidth, and that difference is the row under the square thumbnail where the number goes. Once the height reaches MaxCellSize it stops, while the width keeps climbing to the same limit, so at full size the cell is square and the number sits on the thumbnail. I want a separate height limit, MaxCellHeight, equal to MaxCellSize plus the design difference, so the gap is kept at every step. LoadSettings has the same clamp on "CellSizeY" and needs the same limit. Otherwise a saved full-size height would be cut back on the next start and the two sides would drift apart. A test should trigger mnIncCell many times and check that the height minus the label row is never less than the width, and that the width ends at MaxCellSize.

For the tool state, LoadCurrentFrame loads the new frame into m_work and into the editor state. The scale rectangle, the corners and the geo snapshot, though, were built when the tool mode was chosen, from whatever frame was showing then. Undo has the same problem: the restored points keep the selection frame of the drag being undone. The simplest fix that uses existing code is to call SetToolMode(m_state.ToolMode) again at both places, because choosing a mode is what builds those things. In LoadCurrentFrame this has a side effect. SetToolMode probably writes its own text to lbCOM, and that would erase what the loading command reported, such as points dropped at a frame's limit. So I save lbCOM's text before the call and put it back afterwards. Undo has no such message to keep. A test should switch frames with a scale tool active and check that the rectangle matches the new frame's bounds. After an undo, the rectangle should match the restored points.

For the board events, TD3Form already has OutputEnabled and OutputDisabled, but DoEditBoxes never connects them to anything. The main window keeps a list of output listeners, and the editor cannot depend on the main window directly. So TEditorLink gets two optional callbacks, AddOutputListener and RemoveOutputListener. Both default to nullptr, so tests and callers that do not set them get no notifications.

The registration has to come off the list however ExecForm ends, including by an exception. Otherwise the main window would call a lambda that holds a reference to a destroyed form. A small RAII guard in this file handles that. It registers in its constructor and unregisters in its destructor, and it is declared after the form so it is destroyed before the form. The lambda captures the form by reference, and the guard's lifetime is what makes that capture valid. Copying the guard must be disallowed, or the registration could be removed twice.

On the main window side, RemoveOutputListener and a way to count and query listeners still need wiring, and the place that builds the link must fill in both callbacks. A test should check that the editor is on the list while open and gone after it closes.